On desktops whose locale writes decimals with a comma, such as German or French, Virelo reads and writes numbers with a comma instead of a point. Numbers in Virelo should always use a decimal point, whatever the desktop's regional settings.

In main we build a QApplication, set its name and version, then hand the remaining command line to VireloApp::Run. Constructing QApplication on Unix sets the C library's locale from the environment. Any C formatting or parsing that happens later, such as printf, strtod or sscanf, then follows the desktop's decimal separator. A German user probably gets "0,5" written, or a point-formatted value misread. The rest of Virelo assumes a point throughout, so the fix belongs at startup, once and for the whole process.

I only reset LC_NUMERIC to "C", after the QApplication is constructed and given its name and version, because an earlier call would be overwritten. I leave LC_CTYPE and the other categories alone, so text encoding and collation still follow the desktop. This also leaves QLocale alone, so Qt widgets that format numbers might still show commas. That needs a look. A test should run under a comma locale like de_DE.UTF-8 and check that a value round-trips with a point.